Opening a web page hands the browser opener its own name as an extra argument ahead of the address. The test that re-runs its own binary has the same doubled name. The opener should receive the address as its only argument, on every page the program opens.

Today run() builds argv by pushing `program` first and then appending everything in `args`. Some callers, such as the xdg-open launch in open_url_detached and the pack installer test that re-runs /proc/self/exe, pass the program name again as the first element of `args`. The child then sees its own name twice: argv[1] is "xdg-open" and the URL only comes second. The header comment says that argv[0] is the program itself, but it does not say who supplies it, and spawn() takes a whole argv including argv[0], so the mistake is easy to make.

I keep the behaviour of run() as it is and make the contract plain. I rename the parameter to args_after_name and reword the header so it says run() supplies argv[0] itself, gives run("xdg-open", {url}) as an example, and notes how spawn() differs. The two callers also need fixing, and other callers still need a look. The test puts a fake xdg-open on PATH that writes its argument count and its arguments to a file. It must find "1" followed by the URL for each page that is opened, including one whose query string contains &.